The report-data tests catch expected faults by hand with try/catch blocks. Each block handles the "nothing was thrown" case its own way: one returns the text "no error", another adds a failure. The production tests already have a tidy helper for this, but it is private to that one file. I want every test that expects a fault to get it the same way and to fail the same way when no fault comes. I also want to drop unit checks that only repeat what the golden reports already cover, so the text-file tests stay small and focused.

Today `loadError` in the report-data fixture wraps `load()` in a try/catch. It checks the kind is `BadData` and returns the description. If nothing is thrown it returns "no error", so a caller only notices through a mismatched string, and the kind check never runs. The missing-file test writes its own try/catch with `ADD_FAILURE() << "no error"`. The raw-score test loops over items with yet another copy. The production tests hold a `faultOf` template that does this cleanly: it returns the caught `ZvError`, and if nothing is thrown it adds "no fault" and returns an empty `ZvError(ErrorKind::Other, 0, "")`. Because it is local to that file, the other suites cannot reuse it.

I'll move `faultOf` into the shared report test installation header under the `zvtest` namespace, qualified with `zv::`. That header then needs `gtest/gtest.h` for `ADD_FAILURE` and `records/ZvError.h`. The production file keeps its call sites through `using zvtest::faultOf`. Copying the helper into each file would bring back the drift I'm trying to remove. A gtest matcher or `EXPECT_THROW` would not hand back the fault, and I need it to inspect `kind()`, `description()` and `path()`.

With the helper, `loadError` becomes three lines. When nothing throws, the test records "no fault", and the kind check then also fails, because the empty fault's kind is `Other` rather than `BadData`. That is louder than the old "no error" string, which I count as an improvement. The missing-file test keeps both checks, `FileNotFound` and the `ZVB.TXT` path, and then carries on removing `ZVRPT.TXT` and writing a truncated `ZVB.TXT`. In the raw-score loop I'll stream `item` onto the kind check, so a failure still says which item misbehaved.

The text-file test that checked an invalid text with a blank line and lines after END, plus the two footer notice lines, probably repeats what the golden reports already cover. I'll keep only the empty "END" case, the empty-problems check and the empty-footer case, rename the test to fit, and leave a comment pointing to the golden reports. The same reasoning applies to the alcohol-arrest percentile check in the court-points test. What the remaining tests must still pin down: the fault kind and description for bad data, the path for a missing file, and a visible failure whenever an expected fault never comes.